Today the only thing checked is that every registered window has its controls and its texts. Nothing checks what a user of English, German or the fourth language actually sees. A window can keep its design-time Czech, or a rule can overwrite a translated caption, and no test notices. I want a check per window and per language that reports such leftovers, so a window that does not speak the language fails.

The header has LanguageBindingProblems, which only verifies that a window's bindings fit the table. It never builds the window in a given language and never looks at the texts it ends up showing. I'll declare UntranslatedTexts(window, tables, base). It builds a new window through the entry's create, applies the language the way a language change does (texts, shown controls, rules), and then compares. Captions, hints, items, titles and the window caption of every bound control must equal the table's text for that base. Any control anywhere in the window that still shows a Czech UI text, where the language's table has its own text, is reported. Texts fixed by the table (FixedText, fixed-base tables) and ids only the Czech table holds (IsCzechOnlyId) must be skipped, or they produce false reports.

Some windows, such as the surgery module and the closure archive, set Czech in their own code in every language, and only their table ids follow the language. A per-entry flag, czechInEveryLanguage, lets the check spare them without weakening it for everyone else. A test should run every registered window under all four bases and expect empty results. A small dialog should confirm that a leftover Czech button, and a rule that overwrites a bound label, are both caught.